Save As on an S-record document does not treat it as S-records. The dialog should offer an S-record filter (*.s19 *.s28 *.s37 *.srec *.mot) right after Intel HEX. It should open on the filter that matches the document's own name: S-records for any of those extensions in any letter case, Intel HEX for .hex or a name with no extension, and text for .txt. A merge or CRC job started from an .s19 document should also hand back a document that keeps the .s19 extension. Motorola images are common, and saving one under the wrong type is an easy mistake.

Several GUI test classes each carry their own copy of the frame setup and teardown and the file helpers. They should share one.

The frame test class owns a QTemporaryDir, a QPointer to the FrmMDI and a path() helper. Its init points the program settings at the temporary directory and shows a fresh frame. Its cleanup clears the modified flag on every Form1 window, closes the frame, and waits until the pointer is null and Form1::DocumentCount() is zero. File-local writeBytes, readBytes and captions helpers sit in an anonymous namespace. The conversions, GUI parity and image-job parity tests repeat almost the same setup, with small differences. They register the frame with setFrameWindow, they don't guard the frame with a QPointer, and the conversions copy of writeBytes doesn't compare the written size. Before adding more Save As coverage, I want one shared frame fixture that each test class inherits, so the variations stop drifting apart.

The fixture has to cover the strictest of these. It checks that the directory is valid, registers and unregisters the frame window, and tolerates a frame that is already gone. It also keeps m_frame as a QPointer, because one frame test assigns the result of Main(...) to m_frame directly. It should supply path(), captions(), newestText(), newestCaption() and an openText() that opens unsaved text under a name in the temporary directory. The byte helpers move to the shared test-files support. I'd keep the version that compares the written size there. With that in place, each class's init and cleanup shrink to openFrame() and closeFrame(). The conversions and image-job classes keep their own extra checks, such as the progress window check.

For the behaviour itself, what needs pinning is the choice of filter, not just the filter list. The selected filter should come from the final suffix of the document's name, compared without regard to case. .s19, .s28, .s37, .srec and .mot all select the S-record filter. .hex, and a name with no extension at all, fall back to Intel HEX. .txt selects the text filter. A name like fw.s19.bak must not count as S-records, so matching on "contains .s19" would be wrong. Only the last suffix decides.

There's an edge case in the initial path. Documents opened this way carry Form1::UnsavedMarker in their caption; the drop test shows " *" appended. The dialog's initial path must be the bare file name, path(name), without the marker. The test compares the two exactly.

The test is data-driven over those names. Each case opens a small document with the S-record text "S9030000FC" and answers the save prompt with an empty path, as a cancel. It then reads back the prompt ScriptedPrompts recorded. It checks the initial path and that the first two filters are Intel HEX then S-records, in that order. It also checks that the selected index points at the expected filter. Because the dialog is cancelled, nothing is written, which keeps the test independent of the writers.

The image-job parity test also gains two S19 rows, a merge and a CRC insert, from an a.s19 that it copies from the kestrun-generated a.srec. When kestrun's output is .s19, the new document's caption must start with the temporary-directory path of the document's base name and still contain ".s19". That confirms the output type follows the input there too. I still need to confirm the CRC path really preserves the source extension rather than defaulting to .hex.